The benchmark or test helper that reports peak memory only builds on POSIX, because it depends on getrusage and sys/resource.h. The suite is wanted to build and run on a Windows build under wine too. There, peak memory should still come out in MiB.

Right now peakMiB calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, on the assumption that the value is in KiB as it is on Linux. Windows has no sys/resource.h and no rusage, so the file does not compile there. The other test files are already gaining Q_OS_WIN branches, so this file needs one as well. I will keep the POSIX path exactly as it is and add a Windows branch. That branch uses GetProcessMemoryInfo on the current process and reads PeakWorkingSetSize. This is the closest Win32 match to a peak resident size. It is in bytes, so it divides by 1024*1024 rather than by 1024.

The include order matters here. windows.h has to come before psapi.h, and I will add a comment that says so, so that include sorting does not break it. The counters struct needs cb set to its size before the call. I leave the return value of GetProcessMemoryInfo unchecked. If the call fails, the zero-initialised struct gives a reading of 0. The build probably also has to link psapi on older toolchains, and that still needs a look. A test should check that the figure is positive and of a plausible size on both platforms.